Some of our C++ sources put short if/else bodies and switch cases on the same line as their condition or label, and the access specifiers in classes sit at column zero. This doesn't match the project's formatting style and makes blame and review noisier. Please bring these files into line with that style, with no change in behaviour.

In this test helper file, takeLine maps each record kind to a string through a switch where every case and its return share a line. withLineEnds has the same habit with its if/else, which swaps '\n' for the given eol. The tool's Output class puts public and private at column zero, and its record printing in extract chains single-line ifs. This is purely a layout pass: each case and branch body moves onto its own indented line, and access specifiers get a two-space indent. Bodies stay unbraced, so the token sequence is unchanged and no behaviour moves.

The better fix is probably a formatter configuration that forbids short ifs and case labels on one line and sets the access-specifier offset, then running it over the tree. Hand edits would just drift again. Other sources likely need the same pass. No new test is needed. The existing tests that compare takeLine output and line-ending variants should pass unchanged, and that is what shows the change is layout only.